Forcing a property dialog while it is open ends the dialog as if Cancel had been pressed, and the user's edits are lost. Forcing should only disable Cancel and turn OK into "Close". The dialog must stay up and modal until the user presses Close, and that press should save as before. There are two smaller nuisances when a dialog first opens. The first editable field does not get focus with its text selected, so typing does not replace the name. A narrow dialog also cuts off its own title in the window frame.

Right now Force() sets forced, disables the Cancel button and relabels OK as "Close". It then calls setWindowFlags to drop the close box. Changing the flags of a shown window hides it, so the code tries to move and show it again in place. For a dialog running under exec(), though, hiding it already ends the modal run as a reject, and the later show() cannot undo that. So forcing mid-run cancels the dialog. Putting the flags back some other way would hit the same trap, and the close box does not need to go anyway. reject() already does nothing while forced, so Escape and the close box are refused, and Close stays the only way out. So I will drop the flag change from Force() entirely and explain why in a comment there. Nothing else has to change for forcing.

For the first-show polish I will override showEvent. It runs once, guarded by a shownBefore member, and ignores spontaneous show events. The dialog may be shown more than once, and re-selecting or resizing on a later show would override what the user did. SelectFirstField walks the focus chain from the dialog and picks the first QLineEdit that is enabled and accepts tab focus. It focuses that field and selects all of its text, so a disabled leading field gets skipped. MakeRoomForTitle measures the title in a bold version of the dialog font and adds about eight line heights for the icon and buttons. It raises the minimum width only if that is larger, and grows the dialog only when it is narrower than needed.

Tests should check that Force() on a shown dialog leaves the window flags unchanged and the dialog visible. Another test should force the dialog during exec(), press Escape and confirm it stays up and modal, then click Close and expect Accepted with exactly one save. The existing test that expects the close box to vanish needs rewriting. The focus tests should use a dialog with a disabled field first, to confirm the enabled name field ends up focused with its text selected.